The encoder test that simulates a full disk lowers the process file-size limit by hand and restores it only at the end. If a check fails partway through, the test returns early and the low limit stays in place, breaking later tests in the same run. The limit should always be restored, and a failure to set it should be reported.

Today the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100000 with setrlimit, starts the encoder, and waits for an error and, when pauses is set, a pause. Only after that does it call setrlimit to put the old limit back. But QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. In that case the restore never runs, and every later test in the process writes files under a 100000-byte cap. The return values of getrlimit and setrlimit are also never checked, and the SIGXFSZ handler is never put back.

I'll move this into a small scope-based guard, FileSizeLimit, in a header under the common test directory so other tests can share it. Its constructor lowers the limit and its destructor restores it on any exit, including early returns. It should probably also handle SIGXFSZ, which still needs a look. An isValid() check lets the test fail clearly with QVERIFY if the limit can't be set. The waits go inside a block. failed is declared before the block so the result can still be checked after the limit is lifted. A test should pin down that the encoder reports exactly one error under the limit.